The writer code mixes two naming styles for free functions. Helpers in namespace jet, such as AppendU8 and StoreU32, use leading capitals. The jet_writer functions that build table structure, table definitions and usage maps use lower camel case. Readers see both conventions side by side in the same call, and that is distracting. The goal is one convention throughout. The jet_writer free functions, both public and file-local, should follow the capitalised style already used by jet. Behaviour and output bytes must stay exactly as they are.

This file builds a table's usage-map page and its definition page. allocateTablePages reserves a definition page and a usage-map page. writeTableStructure uses the file-local addMaps helper to add an owned-pages record and a free-space record to a RowPage. It does this once for the table's data and once for each long-value column, then writes both pages. emptyTableContents sizes the longValues vector by counting the columns for which isLongValue is true. It calls usageMapRecord, tableDefinitionPage and isLongValue from other files, all in lower camel case. Meanwhile the jet names it uses, such as RowPointer, are capitalised. That mismatch is the whole issue.

I'm renaming rather than wrapping, with no aliases kept under the old names. Keeping both spellings would defeat the point, and every caller is inside this writer. The header declarations of AllocateTablePages, WriteTableStructure and EmptyTableContents change in step. So do UsageMapRecord and GlobalUsageMapRecord in the usage-map header, and the table-definition helpers such as ColumnFlags, AppendColumns, IsFixedLength, ColumnPlaces and Utf16LittleEndian. Methods like page.add, file.allocate and maps.page stay lower case. Member functions are a separate convention and aren't part of this sweep. File-local helpers in anonymous namespaces get renamed too, for consistency. Constants such as noOwner keep their names; I'm only touching functions.

Nothing behavioural changes. I still need to check every remaining call site across the project, including tests and any other writers, because a missed one fails to compile rather than misbehaving. Two overloads of ReferenceRecord live in the usage-map file, and both must be renamed together so overload resolution still works. The existing tests should pass unchanged in logic, with only their calls renamed. A byte-for-byte comparison of a written file before and after would confirm the output is identical.